Every decoded image gets its pixel buffer allocated twice. The decoder fills one array, and then a second array of the same size is allocated and copied into before the bitmap goes back to the caller. For large pictures near the pixel limit this doubles peak memory and adds a full copy for nothing. It can also make a decode fail that would have fit. The decoded pixels should pass to the returned bitmap without a second allocation or copy.

Right now `Picture` keeps its pixels in a `std::vector<std::uint32_t>`. `ToBitmap` allocates a fresh `new (std::nothrow) std::uint32_t[count]` for `VelinorBitmap::pixels`, copies the vector into it, and then drops the vector. The bitmap owns a raw array allocated with array new, so a vector can't give up its storage to it. That is why the copy is there. If `Picture` holds a `std::unique_ptr<std::uint32_t[]>` instead, `ToBitmap` can just `release()` it into the bitmap. That also removes the failure path where the second allocation fails and the bitmap has to be deleted. The allocation type has to match whatever frees `bitmap->pixels`, presumably `delete[]`, and I should check that. `BlankPicture` switches from a try/catch around `assign` to `new (std::nothrow) ...[]()`. The trailing parentheses keep the zero fill the vector gave.

Without a vector the size isn't stored next to the data, so the struct comment has to state that the array holds width * height pixels. Callers that used `pixels.data()` move to `pixels.get()`, which includes the GIF frame decoder and the icon decoder. Any other decoder, or a test that calls `.size()` or indexes the vector, needs checking too. The new PNG-in-icon path must also return a `Picture` built this way. A test should confirm that a decoded bitmap has the right dimensions and pixel values, and that a blank picture starts out all zero.